When a texture is duplicated, the copy should come out with the same source pixels, size and format as the original, the same way a save and reload already preserves them. Today the source is documented as not duplicated, so copying a texture in the editor or through code is not promised to carry its imported pixels. That is wanted alongside the skeleton and skeletal-mesh bulk data now being saved and duplicated. The texture tests should also stop carrying their own package save/unload scaffolding and share the common engine package test setup.

The texture source tests currently define their own fixture, TextureBulkDataTest. Before each test it registers a "/TextureBulkTest/" mount point on a "Content" folder inside a temporary test directory. After each test it collects garbage and unregisters the mount point. It also has static helpers: Save writes a package to its long-package filename with RF_Public | RF_Standalone, and Unload clears RF_Standalone, collects garbage and asserts the package is gone. The skeleton and skeletal mesh are gaining SaveBulkBlobs and LoadBulkBlobs too, and their tests will need exactly this scaffolding. I would rather have one fixture, FEnginePackageTest, than a copy per file. So I am moving these tests onto it, with its "/EngineTest/" mount point, its Save taking just the asset, and its Unload taking a list of objects so a test can drop several assets at once.

The second need is duplication. The texture header comment says the source is bulk data that is "not duplicated". Nothing in this file covers DuplicateObject, so whether a copy keeps its pixels is not pinned down by any test. The skeleton and skeletal-mesh comments now say their bulk data is "saved beside the reflected properties and duplicated as saved". The texture comment should make the same promise, and it needs a test behind it. I expect duplication to reach the same SaveBulkBlobs/LoadBulkBlobs path that package saving uses. How DuplicateObject invokes those hooks still needs a look before I rely on it.

I am not adding a texture-specific copy routine, and I am not making Source a reflected property. The texture already writes its layout and mips as two blobs and reads them back with validation. Going through that path for duplicates means one encoding, one set of checks, and one place where a bad layout is refused with a warning. A separate copy path could drift from what saving does.

The new test builds a texture in the transient package with RF_Transient. It gives the texture a 4 by 2, single-slice, single-mip BGRA8 source of 32 patterned bytes, then duplicates it into a fresh "/EngineTest/T_Copy" package. It checks that the copy's source is valid, that SizeX is 4, that the format is TSF_BGRA8, and that mip 0 matches the original bytes exactly. One edge matters here: SaveBulkBlobs checkf's that no source mip is locked. The test must therefore release the lock with UnlockMip after reading, so that any later save or duplicate of the copy does not trip that check. The source object stays transient because only the copy's contents matter, and the fixture's teardown garbage collection should clean up both.

The existing two tests keep their behaviour but run on the shared fixture. One saves a 16 by 4 RGBA16 texture with five mips (512, 128, 32, 16 and 8 bytes) and checks size, format, mips and bytes after a reload. The other checks that a texture saved without a source loads without one. Only the package paths change to "/EngineTest/...", along with the Save and Unload calls. The PatternBytes helper stays in the anonymous namespace because it is texture-specific.

Elsewhere, the texture's layout encoding is moving onto the shared byte writer and reader. The saved layout stays five little-endian 32-bit integers, but these round-trip tests save and load with the same writer and reader, so they cannot confirm that the move kept the saved bytes compatible.